LZX compression in cabinets runs on one core. On a machine with two or more cores the second core sits idle, so large cabinets take longer to build than they need to. I want the encoder to use a second thread when one is available, with byte-for-byte the same output as a single-threaded run, so that builds stay reproducible whatever machine makes them. Setting PACKWRIGHT_THREADS=1 should force one thread. Memory use should stay bounded and modest at the largest window, whatever the input size.

Today the parser owns the match finder, the window pointer, the maximum offset and the symbol costs, and it searches and parses in one pass. For each position it checks the three repeated offsets first. If one already matches kRepeatedSkipsSearch bytes, it does not ask the finder at all. Inside a long match it inserts every other position into the finder and skips the rest. Both choices depend on the parse itself: the repeated offsets come from the cheapest arrival, and skipUntil comes from the match that was taken. So the finder's state is a product of the parse, and the search of the next frame cannot start until this frame's parse is done.

To run the search of frame k+1 beside the parse of frame k, the search has to depend only on the bytes. I will move the MatchFinder, maxOffset_ and the costs out into the encoder, and give parseFrame the frame's precomputed FrameMatches plus a const SymbolCosts reference on each call. The parser then becomes a pure function of the window, the candidates, the costs and the repeated offsets. I will drop the repeated-offset shortcut, because it needs the parse path. The "don't search inside a long match" behaviour moves into the finder, which now receives niceLength, along with a separate searchLength that ends a position's search once a match that long is found. Threading inside the parser instead would keep the coupling and gain nothing.

Other parts have to follow. The window must hold an extra frame of history, because the frame being searched arrives before the previous one is parsed. That means keeping windowSize_ plus kFrameSize when sliding. finish() has to parse the last searched frame before writing the pending block. The window-minus-4 offset limit now lives in the encoder and must still bound the candidates. With costs passed per call, I need to make sure each frame is priced with the same costs whether one thread or two is running.

Tests should check that the output is byte-identical with one and two threads on inputs that span several frames and slide the window. They should also round-trip through a decoder, and check that no match crosses a frame end or exceeds the offset limit.